When a burst of alarm events fills the command queue, the runner drops the newest command and keeps the stale ones. The last command to run then reports an outdated state. Instead, the oldest waiting command should be given up, so the final run always reflects the latest event.

Right now CommandRunner::Run takes the lock and checks whether queue.size() has reached queueLimit. If it has, it reports that the new command "is not run" and returns, so the incoming event is discarded. For alarms that alternate between alarm and clear, this is backwards. The scripts are probably stateful, so the newest event carries the state that matters. Dropping it can leave a user's hook believing an alarm is still active after it has cleared. I'd rather pop queue.front(), remember its what, and always push the new entry. The queue stays bounded at the same limit either way.

I also want report to be called outside the lock, after notify_all. A reporting sink shouldn't run while the worker is blocked on the mutex. So I hold the given-up name in an optional and reword the message to say an older event was skipped. A test should block the worker, queue queueLimit + 1 events, and check two things: only event 0 is missing from the record, in order, and the first reported line names "event 0".